When the layers' total thickness gets very large, the "Total =" line under the layer table shows only the tail of a long string of digits. This happens with materials whose maximum thickness was raised, for example a total of 1E+20 mm. The line should show the whole total with as many digits as fit its width, so the reader sees the real value rather than a meaningless fragment.

Right now `TotalThickness` builds the text itself. It joins "Total = " to `ValueToText(QVariant(htotal_))` and puts the result in a plain `QLineEdit`. When that number runs to many characters, the read-only line shows only its end. `NumBox` already deals with this case: `DisplayText` now calls `controls::FittingNumber`, which checks the text against the box's width and falls back to fewer digits. I want that same behaviour here, and I don't want to copy the fitting logic into the layer table. So I'll make `txtHtot` a `controls::NumberLine`, built with its "Total =" text, and hand it the number through `setNumber(htotal_)`. It can then choose digits that fit its own width and font. The header declaration has to move from `QLineEdit*` to `controls::NumberLine*`, and the class needs a forward declaration there. The visibility rule stays the same: the line shows only when the total exceeds the first layer and is above zero.

Ordinary totals must still read the same way, and an existing test already expects "Total = 222". A new test should set HMax very high, type 1E+20 into a layer, and check three things. The text starts with "Total = 1". The part after the prefix reads back to a value whose ratio to `Htotal()` is within 1e-6 of 1. The text's horizontal advance is no wider than the widget.